When a photo fails to send, the terminal and the app word the message differently: one says "the photo", the other "A photo". The sent log line also differs. Users should get one consistent wording on both front ends. The settings button action has no callers left and should go.

Today the wording is built separately in each front end. TerminalScreens has its own describe helper that falls back to "the photo" and builds the "was not sent to" string inline. vlSendScreens has a static notSentMessage that falls back to "A photo", and its itemWasSent falls back to "a photo". All of them cast to vltItem and use ID(). Because the same logic lives in three places, the copies have drifted. The send target already knows its own name, so I am moving both pieces onto vltSendTarget. A static photoName gives the ID, or "the photo" when the item is not a vltItem. A const notSentMessage joins photoName, the target's name() and the reason. I prefer this to keeping vlSendScreens::notSentMessage and calling it from the terminal, because the terminal code should not depend on the UI class.

After the move, both front ends call these methods, and the vltItem include moves into vltSendTarget's source file. I am dropping settingsButtonPressed because nothing needs it, and the test now calls logout directly. A test should pin down both forms of the not-sent message: an item with an ID, and a plain editable item that falls back to "the photo".